The sessionctl list test checks only shallow facts today: each domain shows up, the text and JSON lists have the same number of entries, and one number-as-text row says so. A property's number, type, stored part, reset or compare rule, or secrecy could change with no failing test. These are the client's compiled interface and they shape the stored files. Any such change should break the test and show up as a reviewed difference against a checked-in reference of the whole property contract. There should also be an easy, deliberate way to refresh that reference.

Right now ListNamesEveryDomainsRows runs `list` and checks that lines for app, callFlow, chat, desk, phone and user appear. It compares the JSON property count to the text line count and checks with a regex that chat.LastChatSync reads "integer, stored as text". None of that would notice a renumbered AppProperty, a field widened from int to long long, or a property that moves between stored parts or stops being secret. The enum comments say the numbers are part of the client's interface, so that gap matters.

My plan is to compare the full `list --json` output byte for byte against a golden properties.json under SESSIONCONFIG_GOLDEN_DIR. That directory already holds the format1 storage fixtures. A golden file fits better than hand-written per-property checks: every column is covered at once, and a table edit shows up as a readable diff in review. To make that work, the JSON has to spell out the exact C++ type as well as the admin-facing kind, plus the reset rule. That means adding spelledType with a static_assert, so a new value type can't slip through unspelled, and adding resetName in the sessionctl tool. When SESSIONCONFIG_WRITE_GOLDEN is set, the test writes the file first (truncating it) and asserts the write size. The comparison then still runs, so the regeneration run passes.

I drop the per-domain string checks, since the golden covers them. I keep the JSON-array size versus text line count check, now reusing the same JSON bytes, and I keep the LastChatSync regex, because the text form is a separate rendering. Comparing as std::string gives gtest a readable diff on failure. I also want a "format2" storage fixture built from the built-in profile, which the storage test will read back whole.